A route run's results cannot be written out as JSON the way latency, throughput and responsiveness runs can. The results header needs to declare a route serializer that takes the route plan and run. Callers and the command-line client need it to save route results and read them back.

Today this header declares one JSON writer each for latency, throughput and responsiveness, each taking a plan and a run. It only pulls in those three probes' headers. A route run has its own plan and run types, so nothing here can name them yet. I am adding the route probe header and declaring RouteResultsJson(const RoutePlan&, const RouteRun&) next to the other three, with the same shape so callers treat it alike.

The implementation goes in the results source. There I am moving the shared statistics block of the latency writer into a helper, so each hop can reuse it. A hop that got no answers must carry no median and no min or max. A round-trip test through the reader should pin this down. It should check a silent hop reading back with full loss and no median, and a hop reached by two addresses keeping both addresses, its median, its last figure and its added latency.